Saving a project drops each frame's rotation or mirroring and the crop applied to all frames. Reopening the project brings the frames back upright and uncropped, so the user has to redo that work every time. Projects should remember per-frame orientation and the crop. Reopening should show and export the frames exactly as they were, and the unsaved-changes check should account for both.

Today SaveProject fills the Project with the delay, the frame paths from m_frames->GetNames(), the own delays and the GIF options, and nothing else. OpenProjectPath builds an ImportRun from the paths and delays only. It restores m_gifOptions and records m_projectSaved without orientation or crop. So a round trip loses both. The writer and reader of the project file now know how to store an orientation attribute per path and an optional crop element. On the frame side I need to copy m_frames->GetOrientations() and *m_crop into the Project when saving. When opening, I pass project.frameOrientations into the ImportRun so each frame arrives already turned. I also assign *m_crop from project.crop right after the import starts, so the crop shapes frames as they come in and canvas sizing via GetSizes(*m_crop) sees it.

The saved-state snapshot must carry orientations and crop too. Otherwise a freshly opened project would look modified because CurrentSavedState now includes the crop. The orientation vector may be shorter than the paths, and an empty one means all upright. Tests should pin a save/open round trip of orientations and crop, and that a just-opened project is not dirty. The ImportRun constructor also needs a look, to confirm it accepts the orientation list.